The end-to-end tests that drive pintaro under Xvfb rely on fixed sleeps. They pause after launch, after each key chord and command, before taking screenshots, and around file dialogs. On a busy machine those pauses are too short and the tests fail at random. On a quiet machine they waste time. When a check fails, it says only "false", not what the screen or program actually showed. I want every step to wait for the thing it checks and no longer. A failure should name what was awaited and what was last seen, so that flaky runs stop and real failures can be diagnosed.

Today the driver has a generic `waitUntil` that spins on a boolean with a fixed 50 ms sleep. Scattered fixed sleeps fill the gaps it does not cover: 500 ms between launch attempts, 300 ms after the main window appears, 100 ms after `chord`, 150 ms after `command`, and 200 ms before `viewShot`. The tests add more sleeps of their own. There is 400 ms before typing into a file dialog and 300 ms before pressing Return, and `noBoxFor` simply sleeps and then looks. Each sleep is a guess about how long the program needs. When the guess is wrong the test fails with nothing to go on, because `waitUntil` returns a bare bool and `waitForExit` returns -1.

I am switching to a polling helper in poll.h that takes a description, a producer and a predicate (or an expected value for `untilEqual`). It returns a `testing::AssertionResult`, so a failure message carries what was awaited and what was last produced. That is why the view check returns a string: `lookAtView` describes each spot as "(x,y) lit", "dark" or a hex colour, and `viewShows` compares that with the same text built from the wanted spots. A mismatch then prints both. Returning the failure text from the shot itself, as in "no picture of the main window" or "no drawing view in the main window", fits the same pattern. It replaces throwing, because a half-written screenshot is just "not yet". For the same reason `tryLoadPicture` swallows load errors and returns null.

The constructor keeps its retry against a flaky X server, but folds it into a single poll. Each round it relaunches if the process is not running, at most three launches, and then looks for a "^Pintaro$" window. The old 300 ms settle sleep becomes an explicit `keysTo(fMainWindow, "")`. With no window manager, the window needs focus handed to it, and `xdotool windowfocus --sync` waits for that. In `chord`, `XFlush` becomes `XSync`, so the server has processed the fake events before we return. That lets the trailing sleep go. The sleep in `command` goes too, since whatever follows now polls for its own effect.

The file dialog is the awkward case. It enables its accept button about 100 ms after the field becomes non-empty, and Return before that is silently ignored. Waiting for the dialog to close afterwards would not help, because a lost Return never closes it. So `chooseFile` moves into `Program` and polls the button's look. It reads the dialog geometry, screenshots the window, and finds the darkest pixel in a strip near the bottom-right corner. The label counts as enabled when that darkest sum is below 3×70, and disabled otherwise. This depends on the theme drawing disabled labels light grey, and it bails out with a message when the shot is missing or the window is implausibly small. Only then does it press Return and poll for the dialog to vanish. `waitForExit` becomes `exitsWith(status)`, which reports the actual status on a mismatch. The destructor polls for the process to end after SIGTERM and escalates to SIGKILL if it does not.

The header must drop `<functional>` and `waitUntil`, include gtest, declare `tryLoadPicture`, `chooseFile`, `exitsWith`, `Spot` and `viewShows`, and lose `ViewShot`. The test files lose their sleeps and their `waitUntil` uses. They gain `titleIs` and `windowShows` helpers, and they move negative checks such as `noBoxFor` onto a later observable step that proves the input was already handled. Those rewritten call sites still need going through.

As for tests: the suites themselves are the check. They should pass repeatedly under load with no sleeps left. A deliberately wrong spot or title should produce a message that names the awaited thing and the last value seen, not a bare false.